When a child gets a lesson test's choice question or true/false statement wrong, the mistake never reaches the mistake book. Only fill-in blanks are recorded for review, so a wrong "√/×" or multiple-choice answer counts in the score and is then forgotten. Wrong choices should be kept in the book with their whole question, options and right answer, and come up for review like other mistakes. They should still stay out of the most-wrong-characters summary, because an answer such as "√" is not a character. The record store's test should show this holds.

Today the test window records only blanks. Every other kind of answer is skipped. I am adding a review form for choice questions, and its prompt carries the whole question as JSON: the question text, the options in their order, and the right indices. A review can then ask it again away from the paper. On the store side I want the summaries test to prove two things. First, such a mistake comes back from dueMistakes with its question intact. Second, it does not count in mostWrong. Its item is the right option's text, "√" for a true/false statement, and it would be wrong to list that next to 月 and 日 as a troublesome character.

In the test file I add a helper, testChoice, next to answer. It builds a LessonTest event with form ChooseOption and item "√". Its prompt comes from choicePrompt, with a true/false statement, the options √ and ×, and right index 0. I put two wrong ones into the summaries batch. The existing mostWrong checks must stay as they are: two entries, 月 with two mistakes, then 日. So the choice must not appear there. Whether the store already leaves it out of mostWrong, perhaps because it filters on character forms, still needs a look in the store code. If it doesn't, the store needs a change.

Next I find the ChooseOption entry among the mistakes due the day after kMorning. I use std::ranges::find with a projection on Mistake::form, which needs <algorithm>. Two wrong answers should add up to a wrongCount of 2. The prompt has to survive storage, so parsing it back must give right == {0}. That pins down the round trip through the database and does more than just check that a row exists.